The hand-laid help/methodology pages no longer fit. The text is drawn in a wider substitute font, so justified lines run past their group box edge and into the buttons, and some pictures cover page numbers or legend text. The pages should read cleanly inside their boxes again.

Right now makeLabel builds a plain QLabel and sets it up in place: plain-text format, left/top alignment, no word wrap, and an opaque fill in the window colour. The page lines were justified by hand with runs of blanks for a narrower font than the one that now stands in for it, so long lines overflow. I'll move that label setup into a shared PageText class in help/page_text.h so it lives in one place, probably keeping the same behaviour, though I still need to check that header. On top of that I'll condense the font with a stretch of 95. Rewrapping or re-spacing every line by hand would break the layout the page lines were built around.

Condensing alone doesn't fix everything. In the page data, the first long "Literatura" line loses its "praca zbiorowa" part. Image3 moves to {40, 199} so it doesn't hide the "(26)" number or touch "gdzie: ". A test should check that each page label's text width at this stretch stays inside its group box and clear of the buttons.